Every report section keeps its own small wrappers over the frame for the same jobs. These are: writing a number into the text form with a printf-style format, writing an integer into the HTML template, writing a station total both as a row field and wherever the template shows totals, and closing a row in both outputs. The non-standard finance section has its own copies, and other sections have theirs under different names. The copies can drift apart and make each section harder to read. I want all sections to use the same frame operations, with the report output staying exactly as it is.

Today TNonStdFinSection carries three private helpers. Text(name, format, value) formats a double with Format(format, {value}) and passes it to frame_.SetFormText. HtmlInt(name, value) just forwards to frame_.SetHtmlInt. Total(name, textFormat, htmlFormat, v) casts a long double to double, calls frame_.SetNum, and then calls frame_.SetHtmlAllItogNum with the HTML format. The nozzle loop closes each row with two calls: AddFormRowAndClear, then AddHtmlRow. None of this is specific to the section. The finance and receipts sections have their own versions (Both, Total, HtmlTotal, Num, EmitRow), the card section writes the two-call row close inline, and the same pattern keeps getting written again.

I want these operations to live on the frame itself. Then every section calls the same thing, and the fix for a formatting rule happens in one place. I could keep the local helpers and only rename them to match. That still leaves one copy per section, which is the duplication I am trying to remove. HtmlInt is already a pure pass-through, so I just call frame_.SetHtmlInt directly. Text and Total move onto the frame as a form-number setter and a total setter. The two-call row close becomes one frame call that adds the row to both outputs and clears the form. The call sites stay one line each, and the local member functions go away.

Behaviour has to match exactly. The form-number setter must format the same way Text did: Format with a single double argument, then set the form text. The total setter must produce both the row field through SetNum and the all-totals occurrence in the template with the HTML format. It takes long double values such as s.Prx and s.NonCash - s.Class1247, so the narrowing to double that Total did needs to happen inside it or at the parameter. The combined row close must keep the current order, form row then HTML row. Clearing the form must not touch HTML fields that were set for that row.

The call sites need a couple of checks. In the loops over std::pair the names are const char*, and several formats are built as std::string, for example "%7." + D() + "f" and "%5." + D() + "f". The frame setters should take std::string_view, as the old helpers did, so both kinds pass without copies. In the nozzle listing, the branch for no nozzles still calls only AddFormRowAndClear and adds no HTML row. That is different from the per-nozzle close, so I leave it alone rather than switching it to the combined call. Direct SetFormText calls stay as they are, such as the one for "N" with Format and "%2.0d", and the one for "R" with IntToStr. So do the existing SetNum and SetHtmlNum calls with separate text and HTML formats.

The other sections get the same treatment. The finance section's Both becomes SetNum, its Total becomes the total setter, and its HTML-only totals become an HTML total setter with an explicit "%.2n". The receipts section's Num gains an explicit "%.2n" HTML format, and its EmitRow becomes the combined close. The card report's Dashes uses the combined close. The bonus report gathers its HTML total amounts into one row helper. The frame needs these operations added, and the old per-section helpers need to be deleted so nothing keeps calling them.

A test should render this report for a shift and compare the text form and the HTML, byte for byte, with the output before the change. It should cover several nozzles, no nozzles at all, and both signs of pog, so that "Pog+" and "Pog-" each appear. It should include sales in class 3 and in the measure class. The station totals should come out in the totals row and in every place the template shows them.